When the update server's manifest is broken but still offers a newer release, opening the main window sends two requests to the server and shows the XML error box twice. The start-up check runs once, and then the update window runs a check of its own. Choosing "Check for update" from the menu also starts two checks. Each start should cost one request and one error box, and so should each menu command. A start-up check still running when the user picks the command should end quietly.

Right now startSilentUpdateCheck runs AppVersionsCheck.CheckVersion after the first frame. When the outcome is update::kNewVersion, AppVersionsCheck_Finished calls VersionsCheckWindow::instance(), and that window runs its own check against the server. MnuCheckForUpdate calls CheckVersion on AppVersionsCheck and then opens the window, which checks again. A newer release therefore always costs two requests, and with a broken manifest it also costs two XML error boxes. The start-up test even expects two requests.

The fix is to let the start-up check pass on what it found. When the outcome is a newer release and client.UClass() is set, I open the window through a VersionsCheckWindow::showNewerRelease that shows that data and sends no request of its own. I could instead keep the window's own check and drop the start-up one. That would break the silent behaviour, because the window would have to open on every start. In the menu command, the window's check is the only one, so I drop the CheckVersion call there. A start-up check still under way must then be stopped, which needs a cancel() on VersionCheckSocket. It cancels the pending request, clears running_ and bumps checkNumber_, so a check that is in the middle of reporting an XML error ends without calling Finished. The deferred start-up call also checks ModuleUpdater::UpdateWindowShown, so it sends no request of its own when an update window the user has already opened checks by itself.

The tests need to pin down several things. On start, a newer release gives one request and, with a broken manifest, one box, and the window shows the version found with no progress. The menu command afterwards adds exactly one request and one box. The command during a delayed start-up check leaves one box in total. A cancelled socket reports nothing, including a cancel made from inside the error reporter, and the socket still works after that.